The type that describes a unit's per-board region is called a "spec" throughout. That includes its header, the reader that fills it from the `[unit]` table, the functions that compute field texts, render the region and list what gets recorded, and the tests. But what it holds is a layout: an offset and length, the sources, the fields placed at positions, and an optional checksum location. The "spec" name suggests something broader and makes the code harder to read next to other specifications. I want it named for what it is everywhere, with no change in behaviour.

Today `UnitValuesOf`, `RenderUnitRegion` and `UnitShown` each take a `const UnitSpec& spec`. The first checks that there is one source value per entry in `spec.sources`. It then resolves each source to either a list row or a rendered counter number, and collects one text per field in `spec.fields`. The second sizes a copy of `base` to `spec.length` and writes each encoded field at its `at`. If there is a checksum, it writes the CRC-32 over the range from `from` to `to`, with offsets taken relative to `spec.offset`, in the chosen byte order. The third pairs each field name with its text, or with "sha256:" plus the hex digest when the field is secret. None of that logic is wrong. The problem is only the name.

The object is purely positional data: where the region sits, how long it is, which source feeds which field at which byte range, and where the checksum goes. Calling it a layout matches how the header comments already talk about "the region" and its fields. So I am renaming the type to `UnitLayout`, its header to `unit/UnitLayout.h`, and every parameter and local called `spec` to `layout`. That keeps a reader from having to translate between the two words.

I could leave a `using UnitSpec = UnitLayout;` alias to soften the move. The code suggests that path, since the type crosses several files. I am not doing it, because keeping two names alive is exactly the confusion I want gone. The uses I know of are the region functions, their header, the reader and the tests, so a complete rename is manageable. The parameter names change as well, not just the type. A `const UnitLayout& spec` would keep half the old vocabulary.

Behaviour must stay bit-for-bit identical. The one spot needing care is the checksum computation. With the longer identifier, the `Crc32(std::string_view(region).substr(...))` expression gets reflowed across its three lines. I need to keep the same arithmetic: `sum.from - layout.offset` as the start, `sum.to - sum.from` as the length, and `sum.at - layout.offset` for where the four bytes land. The header's comments that say "in the spec's order" become "in the layout's order", so the documentation matches the parameter.

Elsewhere, the header's include and three declarations change. In the reader class, the `m_spec` member becomes `m_layout`. That covers the region offset and length parsing, the 4 GiB bound, `warnBelow`, the store path, the checksum range checks and their spans, and the duplicate-field check. The field `m_job.unit` receives the moved layout, so its declared type probably needs to follow. I should check the job definition and any other includes of the old header so nothing still refers to `UnitSpec`. The test helper that builds the example now returns a `UnitLayout`, and its locals are renamed to match.

No new test is needed, because the existing region test already pins down the behaviour that must not move. It covers field texts from a counter and a list row, the rendered region at 256 bytes with the serial padded by NULs, and the little-endian checksum at 0xFC with its big-endian variant. It also checks that the secret field is recorded only as its SHA-256, and that a missing row or an over-long counter is refused. If those tests pass unchanged apart from the type and variable names, the rename is faithful.